Loopback listening today always binds 127.0.0.1 at a port the system chooses. Callers sometimes need a listener on a specific, known port, for example to reopen at a port used earlier or agreed in advance. They need this on both platform builds. Passing zero should keep today's behaviour.

Right now `listenLoopback` hard-codes `loopback(0)` before `bind`, so the port is always ephemeral. Afterwards it reports the real port through the `port` out-parameter, read back via `getsockname`. There is no way to ask for a particular port. The simplest fix is to thread the wanted port into the existing `loopback(...)` call. I'll add `listenLoopbackAt(backlog, wanted, port)` and make `listenLoopback` a one-line forwarder passing 0. That keeps every current caller untouched and avoids two copies of the bind/listen/getsockname sequence. Changing the existing signature would churn all callers. The same edit goes into the Windows-style file using `handleOf(s)` and into the POSIX one using `fd`, and the header gains the declaration with a comment saying 0 means system-picked.

Edge cases: a taken port makes `bind` fail, which falls into the existing failure path. `wanted` of 0 should behave exactly as before. The out-parameter should still be filled from `getsockname`, so it equals `wanted` when nonzero.

Tests should cover two things. First, grab a free port via `listenLoopback` and close it. Then reopen it with `listenLoopbackAt` and check the reported port matches and `connectLoopback` succeeds. Second, check that a port already held by a live listener yields `kNoSocket`.